The d-spacing search is slow on large libraries. For every entry it reads, it checks each of the entry's lines against each search window by working out from the line's angle code whether its d-spacing falls inside that window, and this work is repeated for every entry. I want the search to run faster and still return exactly the same hits, in both the plain and the strongest-three-lines modes.

Today `dsearch` narrows the hit set, then walks every entry through `Krx1Reader`. For each window it looks at the first `count` lines (all lines, or the three strongest picked through `top` when `strong` is set) and calls `w.holds_code` on each line's code. That per-line test runs once for every entry and every window, although the windows never change during the search. Because d falls as the code grows, the codes a window holds form one contiguous run. So I can find each window's run once, before the loop. I use `window_codes` to get a candidate span `first..last`, scan it with `holds_code`, and keep the lowest and highest codes that pass. The inner loop then needs only two integer comparisons. I keep `holds_code` as the test that decides membership, so the edges of each window behave exactly as they do now. I do not rewrite the window test arithmetically. That choice relies on `window_codes` bracketing every code the window can hold, which I still need to confirm.

If `window_codes` fails, or no code in the span passes, the run stays at lo = 1, hi = 0. That range is empty, so no line matches it and the entry drops out, just as it would now. A test should check that `dsearch` returns the same hits as the per-line check would. It should cover lines that sit exactly on a window's edges, a window that holds no code at all, and the `strong` mode.